The wrapped text on the printed certificates lets a comma, full stop, enumeration comma, exclamation mark or semicolon hang past the right margin, so text can run beyond the card's edge. Nothing should pass the right edge, and no line should begin with a closing mark, a full-width colon included. The label code elsewhere also needs to tell full-width from Latin characters.

Today FlowText measures each token and breaks when cx plus its width passes right. It exempts a small set of closing punctuation ("hangs"), which are appended to the current line even when they overflow. That avoids a line starting with "，", but it draws the mark beyond the margin. I want the opposite trade: every token that does not fit goes down, and if it is a closing mark (the same set plus "：") the character before it goes down too. To take that last token back off the line, the line has to be kept as tokens, so current becomes a QStringList that is joined only when flush draws it. An append helper keeps the list and cx in step, so the carried token and the mark are both re-measured on the new line.

There are edge cases. I carry only when the line holds more than one token, so a line never leaves empty. When the line has just one token, the mark still starts the next line, and I accept that rarity. The maxLines break still comes before any carrying, and a space that would start a line is still dropped. IsWide leaves the anonymous namespace and is declared in the header, because the label placement elsewhere now picks its gap by whether the label's last character is full-width. Tests should check that no drawn line passes right, and that a line ending just before "。" moves its last character down with the mark.